A profile can be written so that the camera is set to send pictures, but the operator lacks the field that the chosen way needs: the MMS URL for MMS, or the GPRS APN for GPRS. The check command stays silent about this today. It should warn, naming the setting key, without treating the gap as a failure.

Today run_check reads the file or description straight into check_profile, prints each finding, and returns 1 if there are any findings. Once that returns, the document is gone, so nothing can look at the GSM block afterwards. I keep the ProfileDocument in a local so I can ask the shared rules::sending_gap about doc.record.gsm. That is the same rule the setup dialog uses after a save, so the CLI and the GUI say the same thing. I pass a string pointer so it fills in the record key, gsm.operator.mms_url or gsm.operator.gprs_apn. I print that as "warning: key: message" on stdout.

I deliberately keep this out of the findings list. Adding it there would change the exit code. A profile whose send mode is off should stay quiet. The factory operator has no MMS part, so many valid cards would otherwise fail. Tests should pin down four things. With send mode off, no warning appears. With MMS chosen and an empty URL, the warning names mms_url. With GPRS chosen and an empty APN, it names gprs_apn. In all of these cases the exit code is unchanged.